Numeric indicators that show a value through the readout display cannot show a unit. The program can set a shown unit on a numeric control, and entry fields display it as a suffix, but a read-only readout shows only the bare number. A "512" could be pixels, micrometres or counts. The readout should show the unit after the number, set apart and a little dimmer. The number should stay right-aligned before it, and the widget's size should allow for it. Screen-reader users should hear the unit too, both when the unit changes and when the value does.

Today `ReadoutWidget` holds one string, `text_`. `layOut()` turns it into either a glyph run from a `QRawFont` or a `QStaticText` in `shown_`. `paintEvent` draws whichever it has, right-aligned at `r.right() - kTextMargin` and centred vertically. `sizeHint` and `minimumSizeHint` budget for "00000.000" and "0000" plus the two margins. `setText` announces the change through `AnnounceTextChange` with the old and new `text_`. Nothing in the widget knows about a unit, so the control's `setShownUnit` has nothing to hand the unit to when the control is an indicator.

The obvious shortcut is to append " mm" to the string passed to `setText`. I don't want that. The text is the number, and `layOut` probably builds the glyph run for number characters, so a unit in it would pass through that path too. The unit would take the same colour as the value. The size hints would no longer cover the widest value. Every caller that sets the value would also have to remember the unit. So I keep the unit as its own member, `unit_`, with its own `QStaticText`, `unitShown_`. It is set to plain text, so a unit with angle brackets is never read as markup, and it is prepared with the widget's font. `setUnit` returns early when the unit is unchanged. Otherwise it calls `updateGeometry` because the hints change, schedules a paint, and announces.

For layout, a helper returns the unit's width rounded up with `qCeil`, plus a small gap of 4 pixels, or 0 when there is no unit. Both size hints add it, so a readout without a unit keeps its present size. In `paintEvent` the unit goes flush at `r.right() - kTextMargin`. The number's right edge moves left by the unit's width, and this applies in both the glyph-run branch and the static-text branch. I draw the unit in the Disabled text colour whatever the enabled state, so it reads as secondary. The number keeps the Active or Disabled colour it has now. `p.setFont(font())` currently sits only on the static-text path, so it has to move ahead of both branches: the unit is always a static text and needs the font on the painter.

On a font change, `changeEvent` already resets `raw_` and calls `layOut()`. It must also re-prepare `unitShown_` with the new font, or the unit keeps stale metrics and the number's offset is wrong.

For accessibility, the announcement should describe what is visible, so both `setText` and `setUnit` pass the before and after values of `text()` rather than `text_`. I need to make sure `text()` returns the number together with its unit, probably with a space between them. Otherwise a change of unit announces nothing new. `setText` still compares against `text_` for its early return, which is right: only a change in the number matters there.

A test should set a unit and check three things: `sizeHint().width()` grows by the unit's ceiled width plus the gap, a repeated `setUnit` with the same unit neither repaints nor announces, and an empty unit gives back the old hints. It should also check that the accessible text after `setText` includes the unit, and that after a font change the hint follows the new unit width. A paint check could confirm that the number's right edge ends before the unit in both the glyph-run and static-text paths.